When a worker thread in the tracer tests hangs, the plain thread joins block forever and the whole test run stalls with no hint of the cause. A stuck thread should fail the test promptly and say what it was doing.

In TracerTest.FourThreadsQuarterMillionEvents and TracerTest.StopDuringHeavyRecordingIsClean, the threads that record trace events are joined with a bare th.join(). If one of them deadlocks on the tracer, for example against the flusher or a stopped tracer, the join never returns. The run then hangs until an outer timeout kills it, and the log never says which wait was stuck. The first test already gives its wait for lines on disk a 60-second deadline, so it is odd that the joins just before it have no bound at all. I plan to use norvalis::testing::joinWithin from support/bounded_wait.h and pass it a description, "a thread recording trace events". The same helper is being adopted in the other suites, so failures everywhere read the same way. That is better than timing each join by hand in this file.

The assertions after the joins stay the same. They still check the line count before stop, and in the stop test, EXPECT_GT(events.size(), kTraceSwapThreshold) for each period. I need to add the include. Since this file calls the helper by its full name, no using-declaration is needed.